Loading a directory listing with a million or more rows into the string grid is slower and heavier than it should be. Each column's text and cell table grow in steps, and every step copies everything already stored into a fresh block and faults in new pages. The cell table also spends a quarter of its memory on padding. Large listings should load without that repeated copying, with a smaller cell table and fewer page faults. Very long cell texts should be cut in a documented way rather than overflowing.

Today each column of TStringGrid holds a std::vector<char> for its text and a std::vector<TSpan> for its cells, both using TGridAllocator. That allocator serves blocks of 4 MiB and up from mmap with MADV_HUGEPAGE and smaller ones from std::allocator. The huge pages help, but std::vector only knows allocate and deallocate. Every time a column outgrows its capacity, the vector allocates a new block, copies the whole contents across and frees the old one. For a large listing that means touching all the text again on each growth step, plus fresh page faults. ReserveRows reserves only the spans, so the text buffer always grows this way.

Keeping std::vector and writing a cleverer allocator does not help, because the allocator interface has no way to grow a block in place. So I am replacing both members with a small growable array, TRawArray, limited to trivially copyable types. That restriction is what allows realloc, memcpy and mremap. Below kLarge it uses malloc and realloc. From kLarge up it maps anonymous memory and grows with mremap(MREMAP_MAYMOVE), so the kernel moves page tables instead of copying bytes. I am lowering the threshold to 2 MiB so more columns reach the mmap path. Growth is by half again of the current capacity, with at least 16 elements. The class offers what the grid needs: push_back, append, resize with a fill value, reserve, clear, swap, and moves, with copying deleted.

The edge cases are in the bookkeeping. Mapped sizes are rounded up to a whole 4096-byte page, and cap_ is recomputed from the rounded size, so Free and the next mremap work out the same length from cap_ alone. That works because both element sizes divide the page size. When a block first crosses the threshold, its malloc contents are copied into the new mapping once and the old block is freed. On an empty array this is just free(nullptr). Free picks free or munmap by comparing cap_ * sizeof(T) with kLarge, which matches how the block was obtained. A capacity check throws bad_alloc before the byte count can overflow.

TSpan shrinks from 16 bytes, because of padding, to 8, using a 40-bit offset and a 24-bit length. That puts two hard limits in the header: kMaxCell, which is 2^24 − 1 bytes per cell, and 1 TiB of text per column. Store and AppendRow have to cut text to kMaxCell, and they leave a cell empty when appending it would push the column past the largest 40-bit offset. SetColCount has to use resize with TSpan{0, 0}, since the new array has no assign. Pack switches to append. ReserveRows gains a byte count, reserved in Bytes for each column. ParseDir can then reserve the smaller of the file size and 2^28 bytes per column. That costs only address space until the memory is written. While I am there, the read block in ReadLines drops to 256 KiB so it stays in cache while its lines are parsed.

Other users of these members probably rely on vector methods such as insert or assign. They need a look, because the new type lacks them.

A test should grow an array through the 2 MiB boundary and well beyond it, and check that the contents survive the move from realloc to mmap and then mremap. It should cover move, swap and resize with a fill value. It should store a cell longer than kMaxCell and check that it reads back cut to exactly kMaxCell bytes. It should also check that cells added by SetColCount are empty and that Pack keeps every cell's text intact.